The StringList tests fill lists through a small helper with the very generic name `fill`. That name can easily collide with other helpers or library functions once more test sources are built alongside these, for example the preset-store tests being added now. An ambiguous or clashing name would break the build or quietly pick the wrong function. The helper should get a name that clearly belongs to these list tests, so the suite keeps compiling cleanly as the test set grows. What the tests check must stay exactly the same.

Right now the file defines a free function `fill (StringList&, std::initializer_list<const char*>)` that runs `ASSERT_TRUE (list.add (text))` for each text. Five tests call it: AddOnceAndRemoveCompareLetterCase, AtCountsFromZeroAndIsEmptyOutside, JoinPutsTheSeparatorOnlyAfterText, AppendToStopsWhenTheBuilderIsFull and CloneCopiesEveryTextIntoANewList. The name is the issue. One argument is a `std::initializer_list`, so argument-dependent lookup also pulls in whatever `fill` names the standard library offers. Other test sources may well have their own short helpers with common names. If any of these sources end up in one translation unit, or if a framework header adds a `fill`, the unqualified call could become ambiguous or bind to something else. I'd have to check how the test target is built to know how likely that is. Either way, a name that can't collide is cheap.

I'm renaming the helper to `fillList` and leaving its body and signature alone. Wrapping it in a namespace or qualifying every call would also work. But a distinct name is the smallest change, and the call sites read just as clearly. The `contents` helper next to it uses a generic name too. For now I'm leaving it, because it takes only a `StringList` and has no `std` argument to widen lookup. It is still worth a look if a clash ever shows up. I also need to search the project for any other caller of this `fill` before renaming. Probably there is none, since it is a test-local helper.

Behaviour stays the same. The `ASSERT_TRUE` inside a void helper still only ends the helper on failure, not the calling test, just as before. No new test is needed. The build itself is the check, and the existing five tests should pass unchanged, since they pin down add, addOnce, at, join, appendTo and clone exactly as they do today.